The seismogram window's benchmark on the long record (64 channels, 120 s at 1000 Hz) covers opening the file, moving to the next channel and moving the time window. It says nothing about how costly the new all-channels record-section page is to repaint. A repaint draws every channel over the whole record, so it could easily become the slowest thing the window does. We need a measurement of that redraw, at normal and at high-DPI pixel ratios, so regressions show up.

The benchmark file opens a long MBJ record through a shared fixture. Each existing case rebuilds the graph's picture inside its step, because the screen needs it. The window is getting a page at kPageSection, and TfmSeismogram exposes it through Section(), which returns a TRecordSection. The comment on RefreshSection says the samples are read only once, when the page is first shown. So after that, a repaint is the thinning per pixel column plus the drawing, and that is the part I want to time.

I don't use the WithOpenWindow helper, because its lambda does its own work on each iteration. Instead I open the window directly with OpenByFileName, skip with an error if that fails, resize it to 1200×700 and switch to the section page. Switching the page should trigger the one-time sample read outside the timed loop. Inside the loop I call section.Picture(size, ratio) wrapped in DoNotOptimize. The ratio comes from Arg(1) and Arg(2), so a doubled device pixel ratio, and therefore more columns to thin, is covered. Afterwards the window is closed the same way the other cases close theirs.

To make the numbers readable I report the widget's width and the number of rows as counters. That way a change in layout or channel count is visible next to the timing and isn't mistaken for a speed change. One thing I'm not sure of: whether setCurrentIndex alone gives the section its final size without an event loop turn. If size comes out degenerate, the width counter will show it. The file's header comment also needs to mention the new step, and it needs the recordsectionview include.